When a certificate cannot be encoded as DER, the NSS install still runs certutil with empty input. It then reports that certutil could not add the certificate, which hides the real cause. The install should stop without calling certutil and say that encoding failed.

Right now NssDatabases::install fills options.input from derBytes and runs certutil -A on the database regardless. Only afterwards does it check options.input.empty(), lumped together with !result.started and a non-zero exit code. So an encoding failure costs a pointless child process. It is also reported as "certutil could not add …", and it walks into the cleanup path meant for a half-made, password-locked entry, even though certutil was never given anything real to add. I want the empty-input check before ChildProcess::run, with its own note, "cannot encode a certificate as DER", and an immediate false. The post-run condition then keeps only !result.started || result.exitCode != 0. Nothing reached the database, so skipping the removal step is correct.

In main, the trailing ERR_clear_error() before the return and the openssl/err.h include go away. Where OpenSSL errors from encoding end up being cleared still needs a look. A test should feed a certificate that derBytes cannot encode. It should check that certutil is never run, that the DER note appears and that install returns false.